The run logic of the robot IDE lives in the main window. Whether a run is idle, running or interrupted, whether a translated program is waiting, and whether the last run was paused are all plain members of the form. The interpreter reaches them through a thin adapter around the window. As a result, the run sequencing cannot be used or checked apart from the window's widgets.

The run behaviour should become its own unit that the window only observes. Start, Einzelschritt, Unterbrechen, Anhalten and Compilieren must behave exactly as before. Tests should still be able to read whether a run is ready or paused.

Today the form carries the whole run state itself: `runState` with its `RunState` enum, the public `Paused` and `Ready` flags, `SetRunState`, `ForgetHaltedRun`, `RunEnded` and `SetTimer1Enabled`. In `CreateChildWindows` it builds a `GuiRunControl` around itself, holds it in `runControlPort`, and passes that to `setRunControl`. So the core's run-control interface goes through an adapter back into the window. The window is then the only place where the rules for starting, continuing and ending a run are kept.

I want to move that state into a `TRunController` that implements the run-control interface itself and is handed to `setRunControl` directly. The adapter would only forward calls, which leaves two objects to keep in step. I make the controller a child QObject of the window rather than another `unique_ptr`, so Qt's ownership covers it. The window then listens to it through signals. `StateChanged` drives `UpdateRunControls`. `Stopped` re-enables the editor, but only when `EditorWindow` and its `Editor()` exist. `Timer1Switched` goes to a new `TZelkMeldung::SetTimer1Enabled`. I create the controller before `CreateMenu`, so it exists for any early call. The timer connection waits for `CreateChildWindows`, where `ZelkMeldung` is wired up anyway.

The click handlers shrink to one call each: `Start`, `Einzelschritt`, `Unterbrechen`, `Anhalten` and `Compilieren`. `UpdateRunControls` reads `State()` from the controller and combines it with `editing`:
- Start and Einzelschritt (buttons and menu items) are enabled when the run is not running and the field is not being edited.
- Stop and Pause are enabled whenever the run is not idle.
- The Arbeitsfeld menu is disabled while running.
- Teach-in needs idle and not editing.
- The field-change button needs idle.
- The Start menu is disabled while editing.

`closeEvent` now stops the timer through the controller. Elsewhere, the header drops the flags and the enum and gains a `Run()` accessor returning the controller as const. Callers that used `form->Ready` or `form->Paused` need to move to `Run().Ready()` and `Run().Paused()`, and the tests need the controller's header.

The tests should pin down the behaviour that must survive the move:
- After Anhalten, Ready stays set, and a later compile error clears it and leaves the buttons idle.
- When a run ends before its message box appears, Timer1 is inactive and neither Ready nor Paused holds.
- Stepping while Ready eventually finishes the program with the robot in the expected place.
- Einzelschritt on a broken text reports the same boxes once and leaves the world unchanged.